The end-to-end tests are flaky on a loaded machine. Some send a key and then wait for the screen to settle, but the program may not have read the key yet. The screen can look settled only because nothing has happened so far. A Ctrl+Z test also checks only that the program is stopped, and the shell may not yet have taken the terminal back. Both kinds of test should wait until their precondition really holds, so they pass no matter how late the program gets scheduled.

Today send() writes to the master side and returns. The tests then call wait_stable, which only watches for quiet output. A program that hasn't been scheduled looks as stable as one that read the key and drew nothing, so a "this key changes nothing" check can pass or fail for the wrong reason. /proc already gives me syscw for write_syscalls(), and the rchar field next to it counts bytes read. So I'll add bytes_read() and a send_and_wait_read(). It records rchar before sending, sends, then waits until rchar has grown by the bytes sent and the process state is 'S'. The 'S' check matters because rchar goes up when read returns, before the program stamps the input. Once it is asleep again, the read has been fully handled.

One catch is that the emulator's replies to queries (on_terminal_output) also become input. I'll add the full length of each of those writes that returns more than zero to answered_, and add the growth during the wait to the expected total. The wait also assumes everything sent earlier has already been read. If /proc has no io file, the function returns false rather than guessing. For job control I'll add shell_holds_terminal(): the foreground pgrp is no longer the program's and the modes equal the initial ones. Then the Ctrl+Z case waits for both conditions. The test helpers need a thread-side equivalent, using FIONREAD together with the thread's stat state. Tests should assert each key was read before comparing screens or write counts.